Rebuilding the sample data overwrites the player's own files: key and pad configuration, the speed file, the player's save, and the palette files all go back to their defaults. Running the sample-data step again should leave existing player files untouched and only create missing ones.

Today WriteSampleRecords writes every record through WriteBytes. WriteBytes writes the given bytes exactly, so each run replaces config.xxx, config2.xxx, speed.xxx, default.sav and the palette files with their defaults. That is fine on a fresh tree. On a tree the player has used, it throws away their buttons, speed setting, progress and colours. initial.sav and the per-level computer records are templates, not player data, so those should still be rewritten every time.

I'll declare a separate helper next to WriteBytes and WriteTextSjis in this header. It checks whether the path can be opened for reading. If it can, it returns true without writing. Otherwise it falls through to WriteBytes. I prefer this to adding an overwrite flag to WriteBytes, because every existing caller would have to change, and the name would make it less clear which files count as the player's own. An existing but empty or corrupt file is kept as it is, which I accept. A test should build the data, change default.sav and a palette file, build again, and check that both changes survive while initial.sav is rewritten.